A control that is accidentally left out of its layout does not disappear. It sits at its parent's top-left corner, on top of some other control. The breeder then sees a button or label covering another one, and nothing catches this today.

I want the GUI tests to fail whenever any visible control overlaps another. This should cover every tab of the main window and each edit dialog: locus, add gene, edit gene, combination, and the new gene set name. The main window should be checked with the possible-het label and the grid's note showing, since those only appear in some states.

The GUI tests already drive the main window through a fixture and check things like window geometry, but nothing looks at how controls sit relative to each other. A widget created without being added to a layout keeps its default position at its parent's origin and draws over whatever the layout put there. Every layout change risks this, and it is only noticed by eye, so I want a generic check rather than per-widget assertions.

To compare widgets, I need their position as the breeder sees it. That means the widget's rectangle mapped into its window's coordinates, intersected with each ancestor's rectangle up to, but not including, the window. This clipping matters because scroll areas and group boxes can cut a child down to nothing, and a fully clipped widget should not count. I stop at the first ancestor that is a window, so a dialog parented to the main window is measured against itself.

Next I need to decide what counts as a control. Checking every child widget would flag containers and viewports that legitimately cover their contents. Instead I collect buttons, line edits, combo boxes, spin boxes, item views, text edits and labels. I use QAbstractSpinBox rather than QSpinBox so double spin boxes are included too, which needs its header. Labels only count when they have text, because empty labels act as placeholders and overlap harmlessly. Some of these controls contain others: a spin box or an editable combo holds a line edit, and item views have their own children. So I skip any pair where one widget is an ancestor of the other. Ordering the pair by pointer visits each pair once. Each overlap is reported by object name and class name, so a failure points straight at the offending widget. QRect::intersects treats edge-adjacent rectangles as disjoint, so controls that merely touch do not trip it.

Tab pages that are not current are hidden, so a single pass over the main window would miss them. I loop over every index of pcMain, make each page current, and check again. Before checking, I show the window and process events so the layouts have settled. The possible-het label and the grid's note only appear once a possible het is chosen. I therefore pick the "+a 66% poss. het. Amelanistic" entry in the male's first selector before looping, so those widgets are part of the check.

The dialogs need real content or they lay out empty. The locus dialog gets the first locus, and the add-gene dialog gets a fresh placeholder TGene. The edit-gene dialog gets the second gene of the first locus, and the combination dialog gets the first combi. The new-set name dialog needs nothing. That means including the headers for the locus, gene and combi dialogs. Each dialog is closed after its check. If the check exposes real overlaps in any form, the fix belongs in that form's layout, which still needs a look once the test runs.

The test should pin down that the list of overlaps is empty for every main-window tab and for each of the five dialogs. Using QCOMPARE against an empty QStringList means a failure prints exactly which controls collide.